Two parameterized test suites, one for the shipped example scripts and one for the soak runs, each carry their own copy of the same suite setup. Each copy starts a private X server and copies res/ and examples/ into a fresh temporary directory, then tears both down afterwards. The copies are already drifting apart. The suites should share one definition of this setup so that a fix or change to it applies to both.

Right now ShippedScripts and Soak each derive from ::testing::TestWithParam with their own case type. Each defines the same static SetUpTestSuite and TearDownTestSuite and keeps its own static server_ and tree_ members. Setup creates a PrivateXServer, makes a temporary directory with mkdtemp, asserting it is not null, and recursively copies res and examples from SourcePath into it. That copy lets the examples' ../../res paths resolve and keeps writes out of the sources. Teardown resets the server and removes the tree. The only difference between the two is the mkdtemp prefix, "strobe-examples-" versus "strobe-soak-".

Since the parameter types differ (FolderCase and SoakCase), a plain base class won't do. I'll write a class template parameterized on the case type, in a shared header that both test files include. Each instantiation then gets its own static server_ and tree_, which matches today's one-server-per-suite behaviour. The static members can be defined in the header without the two translation units colliding, since they are members of a class template. I'll pick one directory prefix for both, or possibly derive it; a single shared prefix seems fine. Each suite body keeps using server_ and tree_, and since Soak and ShippedScripts derive from a concrete instantiation those are not dependent names, so the test bodies still find them. The existing test cases are enough to confirm both suites still set up, run and clean up as before.